The logo sweep's contact sheet labels each tile with the ratio asked, the ratio drawn and the chosen symbol. It does not say when the logo was placed off the middle of the code. Whoever reviews the sheet should be able to see which tiles have a moved logo, so that those placements can be judged against the centred ones.

ContactSheetOnRequest builds one label per tile from the symbol choice `c`. The label gives the kind name, the size, the level, the asked and drawn percentages, and the version with its level letter in parentheses. The choice can now carry a logo offset, `logo_offset_x` and `logo_offset_y`. The logo's placement is no longer always the centre, and the montage gives no sign of that. When a tile looks off, the reader cannot tell whether a move is the reason.

I only want a short marker in the label, not the offset numbers, because the labels are already long at pointsize 11. I append ", moved" when either offset is non-zero and add nothing otherwise, so centred tiles keep the same label text. The ternary has to be in parentheses, because it sits inside a chain of std::string `+` calls. This test only writes the sheet when asked, so there is nothing new to assert. The check is that the label still compiles and reads correctly for both cases.